When the piece writer runs out of memory, its failure report is built by working out a piece path from the destination and the count written. That allocates, so the report can itself fail, and the run then has to name the piece some other way. When the writer's thread cannot start, callers need a clear reason: a limit on threads is a different problem from a lack of memory, and the text should be UTF-8. The wanted outcome is a writer that reports these failures reliably and names the right piece. It should need only a way to be asked about a stop, not the whole split host or the destination.

Today piece_writer keeps `destination_` and a `split_host&`. In `out_of_memory()` it removes the half-made piece and then builds the `split_failure` with `piece_path(destination_, written())` and a fresh copy of `messages::out_of_memory`. Both allocate. If either throws `bad_alloc`, `failure_` stays empty and only `failed()` tells the run. The path it names also rests on the guess that the failed piece is the one after those complete. I would rather name the piece by the path `begin()` was given. That path already reaches the writer in a segment's `path`. So `write` should move it into `path_` before `file::create_piece`, which means `write` takes the batch non-const. A move allocates nothing, and `path_` then names the piece being opened even when the piece before it is complete and this one is not made yet.

I will prepare the message as a member string while memory is still there. The report can then be filled by moving `path_` and that string into an emplaced `failure_`, with nothing allocated. If `remove_piece` itself throws `bad_alloc`, the piece stays behind, as it would on a system that cannot remove it, but the report is still made. Once paths come from segments, the writer no longer needs `destination_`. It also needs only a stop check from its host, so the constructor can take a `stop_host&`. The splitter's call site and includes need updating to match.

For a thread that cannot start, the constructor throws `std::system_error`, and I want a static `thread_start_reason` to explain it. `not_enough_memory` means out of memory. EAGAIN is ambiguous, so I tell the cases apart by trying a nothrow allocation of several stacks' worth. Otherwise I use `file::system_reason` for generic-category codes, because the library's own text is in the locale's encoding. Tests should pin down that `not_enough_memory` maps to `messages::out_of_memory`, that other generic codes use the system reason, and that an out-of-memory failure names the path given to `begin()`.